Each window's bridge should handle messages only from its own top frame. Today a message carries just the command and its arguments, so a nested frame that reaches the native handler looks the same as the page itself. Messages need something that marks them as the top frame's.

Right now `injected_script()` takes nothing, and the `invoke` it defines builds a message holding only `cmd`, plus either `bytes` or the arguments. The GTK side injects the script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame gets `__ORVEL__`. But the message handler probably receives posts from any frame, and `bridge_call` has nothing in the message that tells the sender apart. The fix is a per-window secret. The window slot makes one when it is created, passes it to `injected_script(token)` so the script writes it into every message as `token`, and hands the same value to `bridge_call` as `top_frame_token`. A message without it is then treated as coming from a nested frame.

Checking the page URI alone can't do this, because a nested frame may share the scheme. The token goes into a JS string literal through `fmt::arg`. The lines here don't show what the generator emits; the header comment calls it 32 hex digits, so it probably needs no quoting, but I should confirm that. An empty token leaves `bridge_call` skipping the check, which keeps other callers working, though each platform's caller still needs a look. Tests should pin that the script contains the token, that `bridge_call` rejects a missing or wrong token, and that it accepts the right one.